Every templated Python call that passes keyword arguments builds a brand-new tuple of keyword names each time it runs. That tuple is allocated, filled with new references to the name strings, and freed again after the call. A call site in a hot loop always names the same keywords, so this is wasted work on every call. I would like calls that repeat the same keyword names to reuse an existing names tuple. Results and error behaviour must stay the same, and nothing may be left holding Python objects once the runtime is finalising.

Today the header-side `vectorcall` template calls `PyTuple_New(nkw)` whenever there are keyword arguments. It then hands that tuple to `ArgWriter`, whose `put(const Kw&)` fills it with `PyTuple_SET_ITEM` and `Py_NewRef` on each name. So every call pays for one tuple allocation, one incref per name, and then the matching deallocation. The names are interned strings, and a given call site passes the same `Kw` names every time, so the tuple's contents are identical from call to call. Only its identity changes.

I want the writer to gather the name pointers instead of building the tuple itself. `ArgWriter::kwnames` becomes a plain `PyObject**` array (`kn`, sized `nkw + 1`). The writer runs first, and only then is the tuple fetched from a lookup, `detail::keyword_names(names, k)`, which returns a new reference. The lookup is a small fixed table of 64 slots in the .cpp, indexed by a hash of k and the name pointers. A slot is a hit when its tuple has size k and every item is pointer-identical to the requested name. On a miss I build the tuple, overwrite the slot with `Py_XSETREF`, and return it. The old tuple is dropped only from the table; any caller still using it holds its own reference.

I am keying on identity rather than on string equality. Equality would cost a comparison per name and would not add much, because the names are interned. Identity is sound because the cached tuple keeps its name strings alive, so their addresses cannot be reused by other objects while the slot holds them. A direct-mapped table of owned tuples is simpler than a per-call-site static. A static would need some way to be released at finalisation, while a single table can be cleared in one place. Collisions only cost a rebuild and never give a wrong answer, because of the full size-and-item check.

Finalisation needs care. The table registers `drop_keyword_table` through `kx::on_release` once, from a function-local static, on the first insertion. That hook `Py_CLEAR`s every slot. If `kx::released()` is already true, the lookup still builds and returns a tuple but does not cache it, so nothing is stored after the clearing has happened. I still need to confirm that `on_release` hooks run while the interpreter can still decref objects. Because the writer now fills argv and `keep` before the names tuple exists, a failed `PyTuple_New` leaves already-converted values in `keep`. They are released normally when `raise_pending` unwinds. The untemplated `call_values` / `call_method_list` path takes a caller-supplied `names` tuple and is unaffected. Those functions only get rewrapped to fit the line width, in both the .cpp and their header declarations, and the `ArgWriter::put` requires-clause formatting shifts too.

A test should check several things. Repeated calls from one site with the same keywords should produce the same tuple object. Different keyword sets, including ones that probably collide in the 64 slots, should still pass the right names to the callee. Mixed positional and keyword calls should produce correct results. And calls made after release should still work without leaving references behind.